Finding a handful of rules on a page currently pays for building a spatial index of every glyph, even when that costs more than the searches it speeds up. Pages with few searches, such as re-checking a written document, should be cheaper to process, while pages with many searches keep their speed.

Today the GlyphFinder constructor buckets every glyph with a finite box into an unordered_map from grid cell to glyph list. A glyph that spans too many cells goes to large_ instead. Each find then gathers candidates from the cells its box covers, plus large_. For a page with only a few finds, the hashing and the many small vectors likely cost more than scanning every glyph would. So I'll let callers pass the number of finds to expect. At or below a small threshold, every non-blank glyph goes straight into large_, so bestAt scans them all and needs no other branch. Above the threshold I build the index. I'll store it as one sorted vector of (cell, glyph) pairs, looked up with lower_bound, rather than a hash map of vectors. That means fewer allocations and better locality.

One difference: on the unindexed path, glyphs with non-finite boxes also land in large_, whereas the indexed path skips them. A test should pin down that both paths give the same matches, including for such glyphs. Both callers change. The remover sums finds across its requests, and verifyWritten passes the count of rules on the page.